The astronomy module can find and classify the eclipse at a syzygy, but it gives callers no way to learn when that eclipse starts and ends. The program needs the first and last penumbral contact times in UT for both solar and lunar eclipses, so it can show or schedule the full span of an eclipse and not just its maximum.

Right now the gateway hands out SyzygyUT, SyzygyEclipse and PhaseInstantTT. EclipseInfo carries the type, the maximum-eclipse instant in TT and, for lunar eclipses, a penumbralSemiDuration. Nothing turns these into begin and end times. Lunar and solar need different handling. For a lunar eclipse the penumbral phase is symmetric about maximum, so I can subtract and add the semi-duration from the UT of maxEclipseTT. I treat that value as minutes and divide by 1440, which I should confirm against where it is filled in. Any type at or above kLunarPenumbral counts as lunar, so I am relying on the enum order putting every lunar kind after the solar ones. That needs a check.

Solar contacts are not symmetric and depend on the observer-independent penumbral geometry. So I want the engine's solarPenumbralContacts from Eclipse.h, run from maxEclipseTT, with both contacts converted through UtOfTT. kEclipseNone returns false, and so does any contact status other than Ok. The declaration has to go into MoonGateway.h. A test should pin down contacts for one known lunar and one known solar eclipse, that p1 comes before max and max before p4, and that the none case returns false.